The car editor (TForm54) and the client editor (TForm8) each carry their own copy of the same plumbing. Each has its own new-versus-change mode enum, its own Enter-key handling that walks from field to field and finally saves, and its own error-guard helper around the save action. The copies drift apart and are tedious to maintain. Both dialogs should share one common mode type and one common mechanism for Enter navigation and guarded actions. The user-visible behaviour should stay the same.

Today TForm54 declares CarEditorMode with NewCar and ChangeCar, and keeps a list enterChain_ of its fields. It installs an eventFilter on every field and on the client combo's line edit, and the handler in that filter uses a local IsEnter check to move focus along the list. A private Guarded member wraps a member-function call in RunGuarded. TForm8 repeats the same pattern with ClientEditorMode. I plan to use the shared pieces from widgets/Controls.h: EditMode with New and Change, a free Guarded(this, &Class::Method), and an EnterChain object built from the fields whose final step clicks the save button. Because of that, TForm54 no longer needs its eventFilter override, its Guarded member, its enterChain_ list or its own enum. The header just includes Controls.h, and Prepare, Edit and mode_ switch to EditMode.

I chose a shared helper object over a common base dialog. The two forms order their fields differently: the car form follows field order up to kNote, while the client form follows kEnterOrder. The client form also keeps its own event filter for the discount field's input. Every caller that passes CarEditorMode values has to switch to EditMode::New or Change, and the project still needs a search for those callers. Tests should check three things. Enter in each field moves focus to the next one, and Enter in the last field triggers save. The window title and id_ reset still follow the chosen mode.